When PDF pages are rendered to files, the workers often sit idle because the steps that write finished pages to disk cannot keep up. Rendering should keep going while earlier pages are still being written, so that large documents convert faster.

In RenderPdfPages each worker renders a page, and a TPageCommits object puts the page's file in place once its bytes are on disk. Today it is built with `workers` committers and a limit of `2 * workers`, which I read as how many finished pages may wait to be committed. Commits are mostly disk waits, so with only one committer per worker and about two pending pages per worker, a slow write probably fills the queue quickly. The render lambda then blocks, and CPU sits unused.

I'll double the committers to `2 * workers`, since they spend their time waiting rather than computing, and raise the pending bound to `8 * workers`. That allows up to eight finished pages per worker to wait. I'll keep the bound finite rather than unbounded because every queued page holds its rendered bytes in memory. I'll also rewrite the comment to match. I should check how TPageCommits treats its two arguments, and whether a small `workers` count behaves well. A test should confirm that all pages are still committed, in the right files, when there are more pages than the pending limit.